Running with -log and no file name ignores the file the configuration's `outputFile` line names. It should write there, relative to the launcher's folder, and refuse if that file is one the configuration reads. That check should also follow includes whose names come from `setenv` lines. A configuration path that is a device or a huge file should be refused with a message instead of read.

Today `configurationFiles` walks a configuration and follows only `var` and `include` lines. A `setenv` line is never applied, so an include whose name is built from it resolves against the environment as it stands now, not as the launch would see it. The walk also cannot report `outputFile`, so -log without a name cannot write to the file it names. Both readers open files with `platform().readFile`, which accepts anything, so a device path could be read without end. I am replacing the file-list function with one look that returns the files plus the last `outputFile`, exactly as written. A second walk would duplicate the parsing and could drift from the first. The look applies `setenv` and `outputFile` during the walk, but afterwards the process environment and the settings must be as they were. I need to check that the `setEnvironmentValue` indirection and the settings state really get restored. Path arguments are trimmed of trailing blanks for every path-taking directive, not only includes.

Reading moves into a helper that accepts only a regular file of at most 64 MiB and otherwise returns the refusal, with a clause that explains it. `readConfigFile` then prints one line on standard error for such a file, and the header now needs `LaunchSettings.h` and `os/Platform.h`. Tests should pin down several cases. A `setenv`-named include must appear in the file list, and the environment must be unchanged after the look. When there are several `outputFile` lines, the last one wins, and an empty one leaves -log as it is. -log must refuse when `outputFile` names a file the configuration reads. A non-regular file must produce the message and not be read.